After every block, the phase network checks its filter history for infinities and NaNs. Today it does this with a scalar scan that reinterprets each float's bits, one value at a time. That check runs on the audio thread every block and should not be slowed by this scan. It should go through the same per-CPU vector path the filters already use, while still catching every infinity and NaN.

Right now `recoverFromNonFinite` walks every row of `state_.x` and `state_.y` one float at a time. It uses `std::bit_cast` to test for an all-ones exponent and ORs the results into a `uint32_t`. The result is correct but it is scalar, and it runs after every `run`. The network already holds `kernels_`, a dispatch table that is picked once per CPU level. So I'm adding a non-finite check to that table instead of writing a second vector path here. Each kernel computes x − x per row, which is zero for finite values and NaN otherwise. It accumulates those rows in four independent sums, so a NaN survives the adds, and then asks `anyNaN` for the result. This file holds the portable vector type, so it needs its own `anyNaN` that loops over lanes and uses v != v. The `<bit>` include is no longer needed.

Edge cases: an infinity must show up as a NaN after the subtraction, and unused lanes hold silence, so they stay finite. The row loops assume `kInputRows` and `kOutputRows` fit the unrolled stepping by four; that needs a look. A test should put +inf, −inf or a NaN into various x and y rows. It should confirm that each one triggers `reset()` and that the call returns true, that fully finite history returns false, and that every kernel level agrees.